The test that checks the trigger is switched off around lock sessions and always switched back on does not cover the realistic case: other connections may already have fired the trigger and keep it cached. The test should cover that case so that a stale cached trigger is caught.

Today LocksTest.TriggerIsSwitchedOffAroundSessionsAndAlwaysBackOn redefines Trig_OStanow_Up so that it sets NEW.Blokada to 99. It then runs a Blokady session with the flag on connection a and checks the outcome. Neither connection has run an UPDATE on OStanow before the switch, so the trigger was probably never loaded into either attachment's cache. That means the test never covers the case where a connection already holds the trigger in its cache before it is deactivated, which is where a change to active/inactive state may not be seen. I want both connections to fire the trigger first: one UPDATE on row 11 through the fixture's exec, and another through connection b.

To run a statement on b I need the static TestDatabase::exec, so I add a using declaration for brym::test::TestDatabase. Row 11 is chosen so it does not touch row 10, which the session locks. I leave the existing assertions as they are. The test should now fail if the switch-off or the switch-back-on is hidden by the trigger state cached on those connections. Whether the production code needs a matching fix still has to be checked.